Every file dialog opens in one shared folder: wherever the last dialog of any kind was left, and only for the current session. Saving a project and then opening a data file from another folder means navigating back each time. After a restart all of that is lost. Each kind of dialog, such as saving project files or opening data files, should reopen in the folder where it was last used, and keep doing so after the program is restarted.

Right now QtShell::chooseFile builds its QFileDialog starting in lastFolder_, which is a single member that is set to the chosen file's folder after any accepted dialog. Because it lives on the shell object, it is shared by all dialog kinds and is gone once the program exits. I want a start folder for each kind of dialog, kept in persistent settings. A kind is best identified by whether the dialog saves or opens and by the first filter string, because that is what separates project files from data files. The filter text can contain spaces, parentheses, asterisks and slashes, which do not work well in settings keys. So I hex-encode the kind and put the result under a fileDialogs/ group, truncated to 120 characters. When the stored folder is empty or is no longer a directory, the dialog falls back to lastFolder_, so a kind that has never been used still starts where the user last was.

I also want the main window and this code to use the same settings store. So the QSettings construction moves into a shared programSettings() helper. The main window's settings() and the test fixture FirstStart then call that helper, and clearing it also wipes the remembered folders. The test should use two different dialog kinds in two different folders with one shell. It should then create a fresh shell, standing in for a restart, and check that each dialog opens in its own folder instead of the last one used.